The body and sleeve mask passes use the shared PixX/PixY globals as loop counters, and they reread FukuX/FukuY and the design colours for every pixel. If anything reached during a canvas PSet changes those globals, the scan can skip or repeat rows, land pixels in the wrong place, or switch colour partway through a garment. Each pass should draw the whole mask rectangle using the position and colours in effect when it starts. Afterwards the shared counters should hold the same values they hold today, because later code may read them.

Today bodyMaskPass and sleeveMaskPass drive their nested loops with PixY and PixX directly. They call canvas.PSet at FukuX + PixX, FukuY + PixY with DoDesColor, or with SodeDesColor/SodeDesColor2 for the sleeve hoop. The loop variables, the offset and the colours all live in shared state, so the loop is only correct if no PSet ever touches them. I can't prove that. Whatever a PSet can reach may well write those same globals, and that would produce stray rows and shifted pixels. The robust fix is to scan with local x and y, and to take FukuX, FukuY and the colours into locals once before the loop. Guarding each PSet or re-saving the globals around every call would be noisier and would still leave the loop reading state that can move under it.

Other code may still read PixX and PixY after a pass, which I still need to check. When the old loops finish normally, they leave PixY at the bottom bound plus one and PixX at the right bound plus one, since the last inner loop runs out. So after each scan I set the shared counters to right + 1 and bottom + 1 through one small helper, with a comment explaining why. There is one difference. If a rectangle were ever empty, the old loops would leave different values. The bounds are fixed k-constants and are presumably non-empty, so I accept that.

In the sleeve pass I keep the current colour rule. Hoop pixels get the hoop colour only when it isn't -1, the row lies between kHoopTop and kHoopBottom inclusive, and x is at most kHoopRight. The mirrored pixel at mirrorX − x gets the same colour as its source. A test should use a canvas whose PSet scribbles over PixX, PixY, FukuX and the colour globals. It should check that every mask pixel still lands at the starting offset with the starting colours, that mirrored hoop pixels match their source, and that the counters end at right + 1 and bottom + 1.